A backtest report shows how many numbers each prediction method matched over the checked draws, and what those tickets would have earned. It does not say how much the checked range can actually show. With only a few draws, a method can look better or worse than chance purely by luck, and readers may take that as meaningful. I want every form of the backtest result to state what the checked range can and cannot show, next to the chance note and ahead of the per-method summary. That covers the plain-text, HTML and JSON exports and the backtest window.

Right now BacktestToText builds the heading, the fixed kChanceNote, a blank line and then the summary grid, followed by the money note and grid and the per-draw grid. BacktestToHtml follows the same order with one paragraph for the chance note. BacktestToJson writes from, to and reflected before the draws array. None of them says anything about how much a range of that size can reveal. The backtest window lays out the summary grid directly above the money note, so it is missing the same information. I am putting the statistical wording in a separate backtestpower module that I will still write. It provides BacktestPowerNotes(result), which returns a list of strings, and BacktestPowerJson(result), which returns a JSON fragment. Every output then uses the same wording and does not compute it on its own.

Because the notes come back as a list, each format can lay them out in its own way. Text gets one line per note, placed after the chance note and before the blank line that comes ahead of the summary grid. If the list is empty, the text output matches what it is today. HTML gets one escaped paragraph per note, placed between the chance paragraph and the summary table. JSON gets a "power" key between reflected and draws. BacktestPowerJson has to return valid JSON by itself, probably an object, and an empty result still has to be valid. In the window, a word-wrapped label called powerNote sits between the summary grid and the money note, with the notes joined by newlines. The label has to be cleared on the error path so that notes from an earlier run do not stay visible next to an error heading.

Tests should cover several things. The text and HTML exports should contain each note in order, between the chance note and the summary. The HTML notes should be escaped. The JSON output should parse, with "power" sitting before "draws". The window should clear its note after a failed job. I also need to confirm that callers that parse the JSON tolerate the extra key.